The error texts the XSD pattern translator reports are written inline at each failure site. Several of them repeat, such as the missing-`]` and invalid-range errors. The other parts of the library, including the text stream writer, the value conversions and the JSON reader, are moving their user-facing texts into one shared catalogue. Pattern errors should come from that same catalogue so wording can be reviewed, kept consistent and later translated in one place. Callers and tests that match on the current pattern error texts must still see the same messages.

Today the regex translator reports every problem through `Fail` with a literal string. These include "unmatched closing parenthesis", "invalid UTF-8 in the pattern", "quantifier does not follow a repeatable item", "missing terminating ] for character class" and about twenty more. Some of them appear at several sites. The UTF-8 text is repeated three times inside `NextCodePoint`. The class terminator text is repeated in `ParseClassExpression` and `ParseSubtraction`. "invalid range in character class" and "unescaped - in a character class" each appear in two places. Nothing ties the copies together, so one copy could drift from the others without anyone noticing.

The other components are switching to named entries in a shared messages header. Examples are the unknown-encoding and write-failure texts in the text stream, the conversion failures, and the JSON reader's expected-token messages. This file should include that header and refer to entries by name. I considered a local table of constants at the top of this file. It would remove the duplication, but it would leave pattern errors outside the one place where every user-facing text is meant to live. That defeats the point of the wider effort, so I'll use the shared header.

Three messages are built from a fixed prefix plus a piece of the input. These are the invalid escape, which appends the offending substring of `m_text`, the unknown block name, and the unknown category. For these I need prefix entries, and concatenation has to stay valid. If the entry is a plain `char const *`, then adding a `std::string` on the right still yields a `std::string`, and `Fail` accepts that today. I have to make sure each prefix keeps its trailing space, so "invalid escape \q" does not become "invalid escape\q". The backslash message is another trap. In the source it is written as an escaped backslash, and the catalogue entry must produce a single `\` followed by " at end of pattern".

Control flow must not change. In `ParseAtom`, the cases for `?`, `*`, `+` and `]` call `Fail` with no `break`. That works only because `Fail` does not return. Swapping the argument leaves that intact, but I should not add anything to those lines. `ParseEscape`'s default branch calls `NextCodePoint` before failing, so the reported escape includes a whole multi-byte character. That ordering stays as it is. The limits `DeepestNesting` and `LargestCount`, and the depth accounting in `Enter`, are not touched.

Beyond this file, the catalogue needs the new entries, and each text must match the current literal exactly, character for character. Where one text appears at several sites, a single entry should cover them all. The class-terminator text, for instance, is reported both for an unterminated class and for a trailing `-`. Any documentation or tests that quote these strings probably still match, but they deserve a look.

Tests should check the exact message for each failure path, not just that an exception is thrown. The cases to cover are:
- a stray `)`
- nesting past the limit
- malformed UTF-8 in each of its three forms
- a doubled quantifier
- `(?`
- an unclosed group
- a leading `*`
- a stray `]`
- a `{` followed by a non-digit
- `{5,2}`
- an oversized count
- a trailing backslash
- a back-reference like `\1`
- an unknown escape, with the escape echoed back
- bad `\p` syntax
- an unknown block name and an unknown category, each with the name echoed
- an empty class, an unescaped `[` or `-` inside a class, an unterminated class
- subtraction with nothing before it, subtraction not at the end of its class
- a descending range, and a multi-character escape used as a range endpoint

Together these pin down the wording and the prefix spacing.